The three action files of the Eiffel parser each carry their own private copies of the same small helpers. These are the helpers that return void, pass a slot through, build an inner node, mark a node with a string, and append to a list or start one. The copies differ only in name. I want a single shared set that all three files use, so the shapes stay consistent and a fix lands in one place.

Right now the instruction actions define make, mark, append_or_start, pass1/pass2/pass3 and none in an anonymous namespace. The feature actions define yields_void, a pass<K> template and node, and their start_or_append writes out the null-list check by hand. The class actions have void_result, pass_first and pass_second. All of them do the same thing: return nullptr, return f[K], call f.p.newnode with f.p.newarray(children), set a string nodevalue, or add to a list, starting a new one from the item's line when the list is null. I'll put one set in the shared header, inside a namespace called sx_action_shapes. Its functions are inline or templates, so including it in several translation units is fine. I'll use the template pass<K> rather than numbered copies. Each file then does using namespace sx_action_shapes.

Some names will clash. The class file uses N for SX_NODE_TYPE, which is not SX_PARSE_NODE, so that alias becomes NT. The instruction file has locals named node, and they would shadow the new node function, so they become result. The shared header needs initializer_list and string_view. Behaviour should not change. The parse trees the existing grammar tests produce must match exactly, including lists that start with a separator, where the list slot is void.